Mode detection drops real resonance peaks whenever their half-power width cannot be measured. Such a peak gets a damping ratio below the minimum and is thrown out as if it were a narrow spectral artifact. Peaks without a measurable width should be kept as modes, while genuinely too-narrow fitted sections are still rejected.

In Extrema, each candidate mode is kept or dropped by damping. A mode above kMaxModeDamping is skipped as not a mode. One below kMinModeDamping is also skipped, on the theory that the fit turned a lone line (a zero in the move's spectrum) into a section. The minimum check does not ask where the damping ratio came from. When the half-power width is not found, the damping ratio probably ends up small or zero by default. The minimum test then discards a real peak only because its width is unknown, which is not the evidence the check is meant to act on.

The smallest fix is to gate the minimum-damping rejection on `fit`, so it applies only when a width was actually measured. I leave the maximum check alone. I still need to confirm that `fit` is false exactly when the half-power width is missing, and that callers can handle a mode whose damping is a placeholder. A test should cover a peak whose width cannot be found (it is kept) and a fitted section narrower than kMinModeDamping (it is still rejected).